When a transmit frequency is entered outside both bands, the editor silently replaces it with band 1's lower edge instead of refusing it. Transmit entries should go through the same checks as receive entries, in the same order (range, step, band), with the same messages and icons. A value the radio cannot transmit on should be rejected and left for the user to correct, never swapped for another frequency.

Today validateTransmitFrequency takes a ParsedFrequency and returns a string. It hands back the parsed text when the limits contain the value, and otherwise returns formatFrequency(limits.low1). So "300" and an empty entry both become "136.00000", while an off-step "145.0025" passes through unchanged. Receive entries instead get a Validation carrying a MessageId and an icon. I'll give the transmit check the receive signature, an int32 value plus limits returning a Validation, and have it delegate to validateReceiveFrequency. A separate rule set would only drift from the receive one. An empty transmit text no longer means "fill something in". The caller should treat it as receive-only before validating, and a refused value should keep the editor open with the user's text. The header comment needs rewording to match.

In the test file I'll delete the test that pins the substitution. I'll also extend the existing range/step/band order test so every case checks that validateTransmitFrequency gives the same message as validateReceiveFrequency. That way the two can't diverge, including the rule that an off-step value gets the step message before the band message.